In a text box, Alt+Backspace no longer undoes on platforms where it is one of Undo's keys. X11 gives that key the text 0x08, so the box treats it as an Alt command and swallows it. The standard Alt keys should keep working in text boxes, as users expect.

Today isCommand counts a key as a command whenever Alt is held without Ctrl and the key's text is not empty. On X11, Alt+Backspace comes with a control character (0x08) as its text, so it passes that check. It then probably gets handled as an Alt command instead of reaching the line edit's standard key handling, and Undo never happens. The better question to ask is whether the key would really type, and typesText already answers that. So I'll base isCommand on typesText rather than on the text being non-empty, and move it below reshapingInputMethodEvent. That way Backspace and other control-character keys are no longer commands. Alt with a printable key still is, as before.

The test has to send the event the way X11 delivers it: Key_Backspace with AltModifier and text 0x08. A synthetic key click would carry no text and would miss the bug. It should type "Arthur", send that event, and expect the box to be empty. On platforms whose Undo bindings don't include Alt+Backspace, the test should skip.